A backup record can name arbitrary files, and restoring one file by name only checks that the record lists that name. That lets a crafted or damaged record write an unmanaged file into the Codex home. Restoring a single file should succeed only for the managed config files. A failed restore's rollback should also be treated as an undo of the change, not as a new user restore.

Today restore_backup_file resolves the requested name through backup_file_name_of. It then walks the record's "files" array and sets listed when a string entry matches. The record is the only authority here, so any name it carries passes, and the file can end up written into the Codex home. I want two conditions instead: the name must be one of MANAGED_CONFIG_FILES, checked with std::find (which needs <algorithm>), and the record must also list it. I keep the record scan as a separate named flag and combine the two, so the error stays "backup file not found" in every failing case. I could rely only on the shared restore_backup_files filter, which now skips unmanaged names. But the single-file path should reject the request up front, not appear to succeed.

In restore_backup, the rollback after a failed restore reapplies the safety snapshot. restore_backup_files now takes a RestoreRole, and this call should pass RestoreRole::Undo. An undo then leaves a directory sitting at a managed path the backup did not have alone instead of failing on it. Tests should cover a record listing an unmanaged name, which is refused, and a managed name missing from the record, which is refused too.